A knob's face picture is read from whatever file its picture list names, and the file is trusted. A small bitmap whose header claims thousands by thousands of pixels can make every knob that uses it try to decode a huge image. A panel with many such knobs multiplies that cost. A normal face picture larger than the knob is also decoded and kept whole by every knob.

Wanted: a face whose header declares too many pixels is refused before decoding. It is reported once in the debug log by file name, and the knob draws its plain face. A good face file is decoded once, shared by all knobs, and kept only at the size a knob shows.

Today a TBMPKnob takes its face from `picture_list` and falls back to the face at `default_face_path` when it cannot use the file. The existing test `a_face_that_is_no_regular_file_is_drawn_plain_without_waiting` pins that fallback: the red of the plain face shows in the top-left 41 x 34 area, and the grab does not hang. As far as I understand the loading path, nothing looks at what a file's header promises before the image is decoded. Each knob probably also decodes and keeps its own full copy.

The cause is that decoding cost follows the declared size, not the file size. A 1,080-byte bitmap can announce 4000 x 4000 pixels of 24 bits, and the reader allocates for that before it finds the pixels missing. The remedy I want is to read the image header first, check the declared width and height against a bound, and refuse the file without decoding when it is over. The panel pictures in the group windows need the same rule, so the knob and the group test should share one idea of "refused from the header". A per-file cache belongs in the same path. Each file is decoded once, every knob gets the same QImage, and each knob then keeps only the 38 x 57 region it actually shows.

I prefer this to the obvious alternative of catching a failed or slow decode after the fact. Once decoding starts, the allocation has already happened. A size check on the file bytes is no answer either, because the hostile file is tiny. Cropping after decoding without a shared cache would still repeat the work once per knob.

There are edge cases. The refusal must be logged once per file, not once per knob: sixteen knobs on one bad file should produce a single line naming it. That means the refusal itself is remembered, not just successful decodes. The log line should say what the header declares ("declares 4000 x 4000 pixels"), so a user can see why a face is plain. When the picture list later changes to a good file, the knob must drop the fallback and pick up the new face. A face smaller than the knob keeps its own size, so the test only bounds the kept image at 38 x 57 in that case.

For the test I need a way to build such a bitmap. A small helper writes a BMP header with a BITMAPINFOHEADER, the declared dimensions and 24 bits per pixel, and zero padding for the rest. I also need a debug-log recorder in the test support, and a way to read the face image a knob holds. The test makes sixteen knobs on the hostile file. For each it checks the plain face is drawn and the held face is no larger than 38 x 57. It checks there is exactly one log line naming `huge.bmp`, and that the line names the declared size.

The test then points every knob at a real 200 x 150 blue bitmap. It checks that blue is drawn at (39, 10), that each knob holds exactly 38 x 57, and that all of them share the same `cacheKey` as the first knob. That last check proves there is one decoded face, not sixteen equal copies.